Compressing a large file into a zip entry today happens as one single deflate stream, fed and finished in sequence, so one big entry keeps one core busy while the rest sit idle. The CRC-32 is also computed in one pass. Large files should be compressed in pieces on several worker threads at once. The pieces must still join into one valid raw deflate stream with a correct CRC, and peak memory must stay bounded however many threads are asked for.

Right now `Deflater::compress` takes all of an input with a `finish` flag. It maps that flag to Z_FINISH or Z_NO_FLUSH and keeps one stream's state across calls. Calls therefore have to come in order on one Deflater, and nothing can be split across threads. To compress blocks in parallel, each block needs to be an independent call whose output can simply be appended to the others. I plan a `compress_piece` that does four things. It restarts the stream at the stored level. It primes the stream with the 32 KiB before the block through deflateSetDictionary, so the ratio barely suffers. It ends non-final blocks with Z_SYNC_FLUSH so the output stops on a byte boundary. It ends the last block with Z_FINISH. Concatenating the outputs then gives one valid stream. The loop's exit test stays the same: Z_STREAM_END when last, otherwise input drained with output space left over. Each worker also checksums its own block, so I add `combine_crc32` over zlib's crc32_combine64 to merge the per-block CRCs using the second block's length. I also move `update_crc32` to libdeflate, which uses the processor's carry-less multiply.

Split output no longer matches compress2 byte for byte. The written-entries test should therefore inflate the raw bytes and compare them to the source rather than comparing compressed bytes. The grow/shrink test needs a file large enough to be read block by block. The Zip64 test should pack a 5 GiB sparse file with 16 worker threads and check that peak RSS stays under 100 MiB.